An SNR or SBR interval that lies wholly beyond one end of the input's wavelength axis is not reported as such. It is mapped to the first or last sample, which it does not hold. It should fail with a clear error naming the interval and the axis's wavelength range.

`rangeIndexes` maps a range onto the axis, comparing bounds as floats. When no wavelength lies above the lower bound, or none lies at or below the upper bound, it lands on the last or first sample. `SNRNode::compute` then works from a sample the interval does not hold. I would rather not change the clamping itself, since the list overload probably depends on it. Instead I add a separate predicate, `rangeOutsideAxis`, and check it before `rangeIndexes`. The check uses `std::minmax_element`, so it does not assume the axis is sorted. It orders the bounds with min/max, so reversed intervals work, and it converts them through `asFloatBound` to match `rangeIndexes`. Intervals that fall between samples stay with the existing "covers no sample" error.

The unit test should pin the exact boundaries. An interval of 504 to 510 is outside, because its lower bound equals the top wavelength. An interval of 499 to 500 is inside, because its upper bound equals the bottom wavelength. An interval of 499 to 499.99 is outside, and so is one wholly above, while one starting at 503.5 is inside. Reversed bounds must work. The range -INFINITY to INFINITY is inside, and INFINITY to INFINITY is outside. In `SNRNode`, the new error message (with the axis's low and high values) should be covered by tests for a peak or background interval above and below the axis. The header comment for `compute` also needs to mention the new throw.